Case-insensitive comparison of equal-length texts is slow because it walks every byte one at a time, and it runs on every hash-table probe when grouping or keeping distinct rows. Long, mostly single-byte keys pay the most. The comparison should be noticeably faster for such texts while giving exactly the same answers for double-byte text.

Today `equalFolded` rejects texts of different size, then steps byte by byte. It tracks in `high` whether a double-byte character has been passed, because only before that point is a byte that looks like a letter really a letter and not a trail byte. That is correct but costs a branch per byte. I want to compare eight bytes per step with `memcpy` loads. Equal words need no work. A word pair that differs is folded with `foldWordAscii`, which `foldedHash` probably already uses with `kOnes`. This is only valid while no high bit has appeared in either word or in any earlier word, so I collect the earlier words in `highWords`. Once any high bit is involved, I hand the whole comparison to `equalFoldedByCharacters` rather than try to track lead and trail bytes across word edges.

After the word loop, any high bit seen there must set `high` to 0x80 so the remaining tail bytes keep the old trail-byte rule. Texts shorter than eight bytes go straight to the byte loop. Tests should cover a case difference inside a word and across a word edge, and lengths that are not a multiple of eight. They should also cover a double-byte character in an early word that differs, which must take the fallback. Last, a trail byte in the tail that looks like a letter must not fold.